Pressing F1 is meant to open the online help page. The keyboard tests check this only by catching the address on its way to the desktop browser. They never cover a machine that has no desktop browser, where the page should open in the program's own web window. The test for saving a ring by keyboard alone can also stall: it picks the export choice with Return, that choice opens the progress window, and the steps after that never run. Both tests should check what really happens, including the fallback when no browser is present.

Right now the shortcuts test sets up a small recorder object. It registers itself as the http and https handler through QDesktopServices and collects every address handed to it. After pressing F1, the test expects exactly the help address built from the UpLoad entry it wrote into optionv5.ini. That checks the hand-off to a browser, but the handler catches the call before anything decides whether a browser exists. So the branch where the page has to appear in the window's own web view is never run. I want the test to take that branch on purpose.

I'll drop the recorder and build a setting with no browser. A fresh QTemporaryDir becomes the only PATH entry, and BROWSER is unset. The window's ShowWebPage hook is swapped for a lambda that collects addresses. The page may arrive after the keypress returns, probably because the lookup runs asynchronously, so I'll use WaitUntil with a 10000 ms ceiling rather than checking at once. Afterwards I put back PATH, BROWSER (only if it held something, so an unset variable stays unset) and the old ShowWebPage. I delete the ini file before the assertion so a failure cannot leave it behind. The expected list stays the same single help address, now checked on the web-window side. Without the recorder there is no Q_OBJECT class left in the file. The QDesktopServices include and the trailing moc include go with it. I still need to check that QTemporaryDir and QTimer are included somewhere on the path.

The keyboard-save test has a timing trap. A repeating timer drives it. When it finds the open menu, it presses Down, reads the active item, and presses Return, all inside the timer's handler. Return starts the export, and that opens the progress window's modal loop from inside the handler. Qt does not fire a timer again while its own handler is still running, so the later ticks that should find the TfrmExportProgress dialog never come. The fix is to post the Return with QTimer::singleShot(0, menu, …). The handler then returns first, and the modal loop starts from the event loop, where the repeating timer keeps ticking. Using the menu as context means a menu that has already been destroyed drops the queued keypress instead of touching a dead object. I'll put a short comment there, because the delay looks pointless without one.

I considered keeping the URL-handler recorder and adding a second test for the fallback. But the handler would hide the browser lookup in the usual case anyway, and a machine with no browser is the case worth keeping in this file.

What the tests must fix: with no browser available, F1 sends exactly the expected help address to the program's own web window. The environment and hook are restored afterwards, so later tests in this run see the real PATH. In the save test, the menu choice is made, the progress window appears, and the timer keeps ticking until the ring is written.